When an output file cannot be written because the disk is full, read-only, gone or failing, the batch simply moves on. Every later file bound for that same disk then fails too, each with its own error dialog. Instead, the batch should stop once, explain why, and wait for the user to make room and resume.

Today TranscodeTask::Run only ends up with a failed result and an error text. By the time the runner sees it, the writer has been reset, so the libraries' error code behind the failure is lost. The encoder thread cannot tell a full disk from a broken input. The writer is starting to record its last write error and expose it through WriteError. The task should keep a copy of that code in writeError_ before it resets writer_. Then OutputFault can answer after the run as well as during it.

I classify by errno rather than by parsing the message text. ENOSPC, EDQUOT, EROFS, EIO, ENOENT, EACCES and EPERM all mean the next output into the same place would fail as well. Anything else counts as a per-file failure. The encoder still has to check that the next task writes to the same disk before it pauses. A test should cause an ENOSPC write failure and check that OutputFault is true after Run returns. It should also check that a non-output failure gives false.